New with generated password currently finds its generator window by scanning the application's top-level widgets, or creates a fresh one parented to the main window if none turns up. The generator it uses should always be the single one the main window creates at start-up, handed over explicitly. That way there is never a stray second generator, and no lookup by widget type or child name.

Today GroupEntryCommands keeps a nullable m_generator that setGenerator may fill. If nothing sets it, generator() walks QApplication::topLevelWidgets() for a TfrmGenerateur and otherwise creates one on m_view->window(). It then finds the "edMdp" line edit by object name and installs StorableTextGuard on it. That depends on start-up order: if setGenerator runs late, or never runs, a second generator window can appear. It also relies on a child name holding steady. The main window is taking ownership of its other windows, creating them once and exposing generatorWindow(), so the right place for the dependency is the constructor.

I make the generator a constructor reference, keep it as TfrmGenerateur&, and remove setGenerator and the search. The guard goes onto resultField() instead of a name lookup. It is still installed lazily, exactly once, through m_generatorGuarded. NewWithGeneratedPassword switches to reference syntax. Whoever constructs GroupEntryCommands now has to pass the generator, and that caller still needs a look; the main window probably passes generatorWindow(). A test should check that New with generated password drives the generator it was given and creates no other TfrmGenerateur.